When a declaration is saved, the link check rejects it if a taxpayer's stored identity number or name no longer matches what the declaration's parties were linked to. The check gives the same rejection when the change was made in this very copy, where the user corrected the taxpayer's record in the taxpayer form. That taxpayer is still the same person, so the links should follow the correction and the save should go through. Real edits by another copy must still be caught.

Today ComprobarEnlaces takes a declaration key, csde, and asks EnlacesVigentes whether the live subjects liable and transmitters are still correctly linked. If not, it rejects the change with the message that another copy changed the stored taxpayers. The link check is now reworked on the other side. It works without csde. It sends each linked party's CSCO together with the identity number and name the party recorded at link time (DNIENLACE, NOMBREENLACE), and it reports a VIGENTE flag per party. So when this copy's own taxpayer form changes the stored DNI or name, the recorded values disagree, and we reject our own correction as if it were foreign. cConDatos now keeps a list of Correcciones for the run, each with the csco and the before and after values.

Before checking, I walk those corrections in order. For each one I update every live party in both collections whose CSCO matches and whose recorded link equals the "before" values, moving its link to the "after" values with Enlace. Matching on both number and name means a party linked to some other state of that taxpayer is left alone. Applying the corrections in order handles a chain of several corrections to one taxpayer within a run. The signature loses csde, so every caller needs updating. Tests should pin two things. A copy of a declaration whose taxpayer is corrected through the form saves without a message, and the party is still linked to that same taxpayer. A change written straight to the database, standing for another copy, is still refused.